When a batch completes, output.txt is replaced with the new records before the OutMult.xlsx workbook is written. If the workbook then cannot be replaced, for example because it is read-only, the folder ends up with new records next to an old workbook. A completed batch should replace both files together or neither, and the error message should say that both were kept as they were.

Today runBatch opens a ResultsFileWriter on output.txt. It closes that writer, and then, if the batch completed, calls ExportBatchResults, which reads output.txt back and saves OutMult.xlsx. So the records file is already replaced when the workbook save fails, and the two files disagree. ExportBatchResults also refreshes and shows frmoutmult itself, even when what it wrote is not yet in place.

My plan is to have both writers share one ReplacementSet. The writers finish their temporaries, and runBatch commits the set only once the records, and any workbook, have been written. ExportBatchResults then has to read the records from results.temporary(), because the target is not renamed yet, and it takes the set to pass on to WorkbookWriter. When it is given a set, it leaves the viewer refresh to the caller, so the window opens only after the commit. I keep the no-set path as it is for other callers.

Two edge cases shape runBatch. A RunError in a dataset must still commit the partial records, as the file's existing comment promises, so that handler commits before it rethrows. A stop throws something else, probably, so nothing is committed then. A RunError from the export is wrapped by keptAsTheyWere so the message says both files stayed as they were.

A test should make OutMult.xlsx read-only and check that output.txt still holds the earlier records, that no .tmp files are left, and what the message says.